Falling snow in the show looks wrong. The snow layer repeats one snow picture in every cell of a regular lattice, and each of the four snow pictures holds a single small flake in the middle of its cell. The result is snow falling in straight rows and columns, so the grid is plain to see. The flakes should be spread over each picture, well apart from each other, and never in line with flakes in neighbouring cells, so the lattice no longer shows. The night sky also needs a small star picture alongside the moon.

Today the picture tests treat the snow sheet as four 128x128 cells, each with one flake in a 16x16 square about the middle. ClearWhereTheShowNeedsIt expects zero alpha everywhere outside that square and more than 128 alpha at each cell's centre, at x0 + 64, y0 + 64. The painter draws exactly that. Since the snow layer tiles one picture per lattice cell, every flake sits at the same spot in its cell and the flakes form lines across the screen.

The fix is to scatter several flakes over each picture. Once the positions are no longer a fixed centre, the test and the painter have to agree on them. If I copied coordinates into the test, the two would drift apart. So I mean to put the flake list in a small shared header, SnowSheet.h, which both the drawing code and the tests include. It holds SnowFlakes(), each entry with its picture index and x and y within the cell, plus kFlakesPerPicture and kFlakeApart. The painter draws from that list, and the test checks the sheet against it.

In the clear-texel check, a texel may carry alpha only if it is near a flake of its own picture. I compute the picture index as y / 128 * 2 + x / 128. A texel counts as near when the distance from its centre (cx + 0.5, cy + 0.5) to the flake is under 9. Even near a flake, the outer two texels of each cell (cx or cy below 2 or above 125) must stay clear, as for the clouds, so filtering never bleeds across cells. The old centre check for snow goes away. In its place, each flake's own texel must have alpha above 128. The cloud centre check stays as it is.

A new test pins down the scatter itself. There must be 4 × kFlakesPerPicture flakes, grouped in picture order. Every flake lies within 10..118 on both axes, which keeps a radius-9 flake inside its cell. No two flakes on the whole sheet may come closer than kFlakeApart in x or in y. That way, cells stacked along any row or column of the lattice never line up. Flakes in the same picture must also be at least 40 apart. Finally, the set must span more than 70 texels across and down, so the flakes are not all bunched in the middle where the lattice would still show.

Some edge cases need care. The distance check uses texel centres, so a flake at a fractional position still measures correctly. The alpha probe casts the flake's picture offset plus its float position to an integer, so the flake centres must fall on texels the painter fills strongly. Float comparisons with fabs and hypot against kFlakeApart and 40 are exact enough at these scales.

Alongside this, the night sky gains a 16x16 star.png stored as Rgb888 with one level, so it goes into the table in EveryPictureDecodesWithItsSizeAndFormat. The dataset writer has to produce it. The tests need cmath for hypot and fabs. I also rewrite the comment over ClearWhereTheShowNeedsIt: the snow sheet now keeps the rim clear like the clouds and is clear away from its flakes. The scene that uses the stars probably needs a look to make sure it picks the new file up.